On Windows, where the shell is cmd.exe, putting flutter on the shell's search path after install always fails, and the user sees the "shell is busy" notice even when the shell is idle. It should succeed when the shell is free, the same way it already does for bash.

Right now putFlutterOnShellPath always calls app.shell().runLineToEnd(line, line) and treats anything other than a returned zero as failure. That wait depends on the shell reporting when each command ends and what its exit status is. Bash integration reports this, and it reports the new search path before the end. cmd.exe reports no command ends, so the wait probably never gets a result. The call then comes back empty and we print the busy message even though nothing is running.

I'll branch on hostShellDialect().usesBashIntegration(). Bash keeps the current wait-for-zero path. For other dialects I'll check commandRunning(). If the shell is idle I'll send the line with runLine and count it as done, because cmd.exe runs lines in the order they are written, so later lines already see the new path. If a command is running, I'll fall through to the same busy notice as before. I won't try to invent an end marker for cmd.exe. Tests should cover an idle cmd shell (counted as done, no busy notice), a busy cmd shell (busy notice, line not sent), and bash with both a zero and a non-zero exit.